The usage counters do not tell apart the ways the descending tree is produced. Running it with no colouring criterion and running it with the "Branche descendante" criterion appear to land in the same count, so we cannot see which colouring people actually use. Each colouring variant of the descending tree should have its own counter. Generating one variant must leave the counters of other documents untouched.

As far as I can tell, `executer` records a run by bumping `compteurs.compteurs[type.compteur]`, one slot per `Afficheur`, and ignores the options in the request. The "Critère de coloration" option therefore has no effect on what is counted. I want the descending tree (`DocumentArbreDescendant::kCode`) to own a contiguous block of slots that starts at its `compteur`, one slot per colouring criterion, with the criterion's position added to the base. "(aucun)" stays at the base slot and "Branche descendante" goes two places above it. A separate document code per variant would work too, but it would break the existing codes and command lines. Offsetting inside the type's own range keeps the code stable. The counter allocation then has to reserve enough slots so that the next afficheur's range does not overlap. I still need to check where those bases are assigned, and what a persisted counter file with fewer slots does.

The test runs both variants through `ParametresLigneCommande` with a `CompteursUsage` attached to `ReglagesExecution` and display turned off. It expects each variant's slot to read exactly 1, which shows the two runs did not collapse into one slot. It also expects `afficheurDeCode(1)->compteur` to stay 0, which shows that the extra slots do not spill into another document's counter.